The watcher's loop runs the pull, manual-check, update, update-check and periodic sync-check handlers, but they are empty stubs, so tests can't tell whether or in what order the loop runs them. I want tests able to observe each handler run so the loop's queuing, ordering and timers can be pinned down.

Right now periodicSyncCheck and checkForUpdate have empty bodies. runPull, runManualCheck and runUpdate only call ensureSeams. The loop may dispatch them correctly, but nothing a test can see changes when they run. So a test can't check that a two_way start scans, checks for updates and then pulls before the first tick. It also can't check that several pull requests made while a pull is busy collapse into one more run. I'll add a public HandlerObservers struct on Watcher, placed under the "For tests" section, holding one std::function per handler. Each handler calls its observer only if one is set, and existing behaviour stays as it is, including the ensureSeams calls that come first. I'd rather do this than make the handlers virtual or put a fake loop in place, because the real loop is what I want to exercise.

The observers run on the loop thread, so they have to be set before Start. I'll say so in the header comment and update the note on the stubs there. The tests need their own locking and a condition variable to collect events. They should pin down the startup order: status, then update check, then pull. They should show that three pull requests made during a busy pull give exactly one further pull. And with short timer periods, every ready kind of handler should get served.